Two tests in the VST3 script-state suite each build the same "project saved with one typed, unsaved script" document by hand. They add an UnsavedScripts element holding one Script with the title "New Script", a Current flag and the typed text. The five lines are identical in both loops, so any change to how an unsaved script is stored has to be made twice, and the two copies can drift apart. Build this document in one shared place so both tests describe the same saved project. Test behaviour must not change.

Today AProjectKeepsScriptTextNotYetSavedAndGivesItBack and AProjectOpenedAfterAnotherGivesBackItsOwnScriptsOnly each copy the stored document into a fresh XmlElement. Each appends an UnsavedScripts child holding a Script child, sets Title to "New Script", Current to 1 and Text to the typed string, then uses that project in its loop. The only difference is where the typed text comes from: a fixed list in the first test and a generated fromCC/toCC line in the second. This is the same kind of tidying happening in the other test files, where the blob builder and the XML mutator each become one shared helper.

I'll add a small function in the file's anonymous namespace, next to scriptTextsIn. It takes the base document and the typed text and returns a unique_ptr to the new element. Both loops then call it and keep the result as a const local. A shared header seems too much for now, because only this file builds this shape. The function copies the document rather than changing it, which matters because both loops reuse *document on every pass. Returning unique_ptr keeps the existing call sites working unchanged: openProject(*plugin, *project) and the reopened instance both still take the element by dereference.

No new test is needed. The existing assertions, the SCOPED_TRACE on each typed string, and the check that a reopened project gives back its own scripts should pass exactly as before. That shows the helper builds the same element the inline code did.